Trimming whitespace from a UTF-8 string longer than INT32_MAX bytes quietly works on only the first INT32_MAX bytes, so the result is cut short and content is lost. Such oversized text should come back whole and unchanged, never truncated.

Today trimmedWhiteSpace clamps the length it hands to ICU's walking with std::min(utf8.size(), INT32_MAX). ICU needs 32-bit offsets, so the clamp keeps the int32_t cast from overflowing. But any string longer than that is treated as if it ended at the INT32_MAX mark, and whatever trimmed range comes out of that shortened view drops the tail. The caller receives a string cut short, with no sign that anything was lost.

I would rather not walk huge inputs in chunks or switch to 64-bit walking. A text that large is no label or name, so it is fine to return it untouched. An early return of std::string(utf8) when utf8.size() exceeds INT32_MAX covers that case. After the guard the plain int32_t cast of utf8.size() is exact, so the clamp can go. The boundary matters: a size of exactly INT32_MAX still gets trimmed, and only larger sizes are returned as they are. A test with a multi-gigabyte buffer is probably too heavy, but ordinary trimming of leading and trailing Unicode whitespace should be pinned down to stay unchanged.